The headless runner and the windowed main program each start the metrics endpoint and the status socket with the same hand-written sequence, including the port-taken check and the status JSON wiring. Both entry points should share one startup path, so their behaviour cannot drift apart.

Today RunHeadless and the windowed main each repeat the same steps. They declare a metricsPortTaken flag, call StartMetricsEndpoint with a status lambda, and bail out with kExitCannotStart if the port turned out to be taken. Then they call StartStatusSocket with a second lambda that wraps Status(true) in StatusJson. The only differences between the two are the object the status comes from and the TellBox: headless passes an empty one, the window passes box. Because of this, both files include metricsformat.h just for StatusJson. I'll add a helper next to the two starters. It takes one status source, starts the metrics endpoint, returns false if the port was taken, and otherwise builds the status socket from that same source, so StatusJson moves here.

Both servers go into one struct owned by the caller. It has to be declared after the driver or window, so that it is destroyed first and its answers never read freed state. The callers still call Stop before returning the exit code, and the status socket is never started when the port is taken. A test should check that a taken port yields false with no status socket created, and that the socket answers with StatusJson of status(true).